When a list's statement reads the same table twice (a self-join), or reads a table under an alias, through a view or from a derived table, the Firebird backend reports each column's base table only. It does not report the name the statement reads that table under. The dataset then cannot tell which FROM reference a result column belongs to. Writing back, sorting by a column and similar features can then target the wrong reference, or none. For each column, the Firebird statement should report the alias its table is read under, so the dataset can place columns reliably.

Right now FirebirdStatement::Describe builds columns_ from the XSQLVAR descriptors, and those carry only the relation name. ColumnInfo is gaining a reference field, and the statement interface is gaining a DescribeReferences hook with an empty default. TSQLDataSet::InternalOpen calls that hook after Execute. The dataset side then matches columns against the FROM clause and the select list. Firebird can supply the alias through isc_dsql_sql_info using isc_info_sql_relation_alias. That costs a round trip, so I only run it when the dataset asks, not inside Describe, and I guard it with a referencesRead_ flag. Describe resets the flag, so a re-prepare refetches.

The request asks for the select describe vars with sqlda_seq and relation_alias, ending with describe_end. The buffer size is 64 plus 140 bytes per column, capped at 32000. If the answer is truncated, I stop parsing and leave the remaining columns without a reference. The dataset's own parse of the statement covers those, so truncation is not an error. The reply format is item byte, two-byte length, then data. isc_info_sql_select and isc_info_sql_describe_end carry no length, so I skip them. Before each read I check that at least two bytes remain and that len fits in what is left, so a malformed reply cannot run past the buffer. The sqlda_seq value is 1-based, so I check it against the bounds of columns_ before writing. The alias goes through session_->text_.Decode so that it uses the connection's charset. If the info call fails, I simply return.

A test should cover a self-join such as A JOIN A B and check that each column gets the right reference. It should also check a plain table read without an alias. A statement with very many columns should still open when the reply is truncated.